Many FunctionEvaluator operations that modify a ciphertext tile in place, such as inverse, sqrt, the sigmoid variants, the polynomial evaluators and oneHot, can leave the caller's tile half-processed when they throw partway through. For example, polyEvalInPlace may bootstrap the tile and only afterwards reject an unsupported evaluation type. A caller that catches the error ends up holding a tile that is neither the input nor a valid result. Each of these operations should either finish completely or leave the caller's object exactly as it was before the call.

Today these methods work directly on the reference the caller passes. Some check their arguments first. evalProductOfPolyDeg4Or3 even has a comment promising that a refused list leaves x as it was. But that only covers errors that can be predicted before any work starts. polyEvalInPlace validates the coefficients, may call src.bootstrap(), and only reaches "Evaluation type not supported" at the end. sqrt copies and adds a scalar before any later step can fail. inversePositive multiplies by scalars around an iterative core. Anything thrown from deeper homomorphic calls lands after the tile has already changed. Checking everything up front cannot close that gap.

I want one uniform mechanism rather than reordering each method. The plan is a small helper, WholeChange<T>, in math/impl/WholeChange.h. It holds the caller's object and hands out a working object through get(). The intent is that the caller's target only takes the result when the method returns normally, and stays untouched if an exception escapes. Rename each parameter to target, bind the old name (src, a, x, c, res) to whole.get(), and leave the bodies as they are. The helper is a template, so the same shape works for std::vector<CTile> in oneHot. For multiplyMany the tensor already has its own CTileTensor::Change, so I use that instead.

Nesting needs some thought. sigmoidInPlace calls sigmoid3InPlace, and polyEval and compositePolynomialEvaluation call polyEvalInPlace. Each level wraps its own argument. The inner level commits into the outer working object, and only the outermost level touches the caller's object. That gives the right result, but each level probably pays for an extra copy of a ciphertext, so I should check the cost on the hot sigmoid and poly paths. For the two-argument forms like sigmoid(res, src) and polyEval(res, src, ...), `res = src` now assigns into the working object. If the caller passes the same tile as both arguments, the assignment still reads the unmodified original, so aliasing does not get any worse. The bool return of multiplyScalarOrMultiplyScalarRawIfNot1AndNot0 must still come back unchanged.

Tests should pin down the failure paths. Call polyEvalInPlace with an unsupported EvalType on a tile low enough in the chain that it would bootstrap. Afterwards the tile's chain index and decrypted values must equal the originals. Do the same for a nested call such as sigmoidInPlace whose inner step throws. On the success side, existing results for inverse, sqrt, the sigmoids and oneHot must stay the same, which confirms the commit happens.